The editor does not respond to keyboard shortcuts. Key presses and releases on the main form do nothing, and the menu does not show which keys trigger its commands. Keys should work as shortcuts, and the menu should show them, so that users can work without the mouse.

Right now the Editor constructor builds the main menu and goes on to set up the RGB table and the default image. Commands run only through RunMenuCommand, which wraps the lookup of the menu item and the call to its command in Dispatch. Nothing receives key events from the form, so there is no keyboard path into the editor at all. I want to keep the actual key bindings in a separate key map module. It would hold separate tables of rows for key-down and key-up, and each row would match a key plus shift state against the current editor. The editor then only forwards events, through two thin entry points. Each one looks up a matching row and runs it, inside Dispatch like the menu path, so any follow-up work Dispatch does after a menu command also happens after a shortcut.

Having both a key-down table and a key-up table matters for keys that act while held and stop on release. If no row matches, the event should simply be ignored. At construction the menu gets key hints pulled from the same map, so the labels cannot drift from the real bindings. The platform layer still has to call the new handlers, and I should check that it does. Tests should cover three cases: a bound key with the right shift state runs its command, an unbound key or the wrong modifier does nothing, and the menu shows the matching hint text.